The headless handheld wrapper used by tests cannot simulate button input, so tests cannot drive a game past its idle state. Tests need a way to press and release each of the five buttons (game A, game B, time, left, right) by number.

HeadlessHandheld wraps a Handheld, loads its sound at construction, and lets tests read the panel, for example through digitShown. The Handheld itself exposes paired Inp_*_down and Inp_*_up member functions for game A, game B, time, left and right. The wrapper offers nothing that calls them, so any test that needs input would have to reach into the inner object. I want a single press(button, down) entry point where the button is numbered from 1, in that order.

Rather than a switch with ten branches, I'll keep a small static table of down/up member-function pointer pairs, index it with button minus one, and call the chosen pointer on the handheld. That keeps the mapping in one place. The button number is not range-checked, so anything outside 1 to 5 reads outside the table; callers have to stay within the range. The header needs the new declaration. A test should press and release a game button, then confirm the panel changes, for example that digitShown reports new digits.